When an XLS file has ROW records whose height word has bit 15 set, the reader takes the whole word as a twip count. A row that should keep the default height ends up about 1638 points tall, or taller if low bits are also set. Some writers store exactly 0x8000 to mean "default height". Such rows should keep the sheet's default height. The hidden flag should still hide them, and the full 15-bit height range should still be read correctly.

In HandleRow, the reader gets the row and zeroes its pixel height if option bit 0x20 (hidden) is set. Otherwise it calls SetHeight(height / 20.0) on the full 16-bit height word. Bit 15 is a flag meaning "default height" and not part of the size, so a word of 0x8000, or 0x8000 plus some low bits, gives a huge custom height. I plan to keep the hidden branch first and call SetHeight only when bit 15 is clear. When the flag is set, the row keeps whatever height a fresh row already has. The other option also suggests itself: masking the word to 15 bits and applying the rest. I don't want that, because 0x8000 would then become height zero, and 0x8000|400 would set 20 points when the flag says the low bits don't count.

Edge cases matter here. A flagged row that is also hidden must still get zero pixels, which the branch order keeps. A flagged row with the formatted bit should still take its XF index, because that handling sits outside the height branch. The value 0x7FFF has bit 15 clear, so it must still be read as 0x7FFF/20 points. A flagged row with no other distinction should probably not be stored at all. I expect that because nothing about it differs from a default row, but the rows container decides that, so I need to check it.

The test extends RowRecords with rows 4 to 7. It checks that row 4's Size and SizePixels equal those of a row from an untouched TWorkbook, and that its XFIndex is 1. It checks that FindRow(5) returns null, that row 6 has zero pixels, and that row 7's Size is 0x7FFF / 20.0.